When the first floor of a mission cannot be loaded, the game should not start quietly or fall into undefined behaviour. This covers a map file that cannot be opened, a malformed unit count in the mission list, and a map file too short for its stated width and height. Before the title appears, the game should print one line, "Error loading floor 1: " followed by the reason, and exit with status 1. Nothing else should reach stdout, and no sanitizer report or runtime error should show up on stderr. Players and modders then get a clear diagnosis instead of a crash or a hang.

The start-up tests already cover the quiet endings. A missing first or last picture ends start-up with nothing printed. Sound failure prints its own line before any graphics mode. Nothing yet checks what the whole program does when floor 1 itself is refused. The floor-refusal unit tests build exact messages like "Error loading floor 2: <path> has a malformed unit count …". What I want now is for that message, with floor 1, to be the only output of the real binary and for it to end the run. I also want to confirm the refusal path is clean: it should not read past a short map buffer or parse a bad count in a way a sanitizer flags.

I'm adding an `expectRefusal` helper to the StartUp fixture. It starts the game windowed and waits up to `QUIT_LIMIT`. It asserts that the game has exited with status 1 and that stdout is exactly the line plus a newline. It scans stderr.txt only for "Sanitizer" and "runtime error", not for emptiness, because the sound library writes there on its own. A test then walks three cases by rewriting Mission.dat in the same run directory. The first names none.map, which does not exist. The second gives "2x" as the unit count. The third writes an 8-byte floor1.map whose header claims 3 × 4 cells with no cell data.

Any start-up code that still swallows these refusals or keeps going to the title has to be changed to print the reason and return 1, before graphics start. The test pins the exact wording, and the quoting of the bad count with surrounding quotes. It does not pin that the map check happens before any cell access. The truncated map is the case most likely to expose an out-of-bounds read.